The breakpoint request calls on the debugger report whether a request was queued through an extra out-parameter. No caller uses it: the return code already says what happened. The interface should drop that dead output so callers stop declaring and passing a throwaway flag.

Today RequestSourceBp and RequestDasmBp take a `bool& queued`. They clear it first and set it only when they store the pending request and return 0. The host entry points AddSourceBp and AddDasmBp declare a local `queued`, pass it in, and never read it. The flag is therefore noise. It is also redundant, because the return value carries the same information. When no worker serves, the call returns what AddSourceBpImp or AddDasmBpImp returns. It returns TC_BP_REQUEST_PENDING when a request already waits, and 0 when the request is queued. The header comment already says "0 when queued", so I drop the sentence about `queued` and keep the rest.

I remove the parameter from both declarations and both definitions, and from both call sites inside TC_GUARD_RESULT. Locking and the pending-kind logic stay as they are. I should grep for any other callers, probably tests, that still pass the flag. In the tests, the constant kLine89Last appears to be unused, so I remove it as well. The existing tests should keep passing unchanged, since behaviour is the same.